The unsigned-integer parsing tests (str_to_uint8 and str_to_uint32) are hard to read and give poor failure output. Each input is checked through several separate success and value assertions. When one fails, the message shows a bare boolean or number without the outcome beside it. Inputs are echoed by narrowing wide characters one by one.

I want one compact test covering decimal, hex, surrounding whitespace, the 8-bit and 32-bit limits and the rejected inputs. Each check should read as input → expected result. A failure must still make clear whether the parser reported failure and whether it left a stale value behind.

Right now a helper called parse runs both str_to_uint8 and str_to_uint32 on the same text. Both outputs are seeded with 77, and the helper returns a Parsed struct with two ok flags and two values. The tests then pick fields out of that struct. The invalid-input loop needs four EXPECTs per string. The acceptance test mixes EXPECT_TRUE on combined flags with EXPECT_EQ on individual values. When something breaks, gtest prints "false" or a lone number, and I have to work out which of the four facts went wrong.

I want each parse to collapse into a single string that captures both success and value, so one EXPECT_EQ per input says everything. On success the string is the parsed number. On failure it is "fail" if the output was reset to 0, or "fail, left N" if the stale value survived. That keeps the old contract that failure must leave zero, but a regression now shows up directly in the comparison as "fail, left 77". It does not need a separate assertion.

I'll make the helper a template over the output type. It takes the converter as a function pointer of the form bool(const std::wstring&, Number&), so Number is deduced from str_to_uint8 or str_to_uint32. Two thin wrappers, u8 and u32, keep the call sites short. I prefer this to keeping one helper that always runs both widths, because most inputs only matter for one width and the combined struct is what made the checks noisy. std::to_string on a uint8_t promotes to int, so 255 prints as "255" rather than a character, which is what I want.

The cases to pin down for uint8 are " 255 " and "0xfF" both giving 255, and "256" failing. I'm adding "0x100" so the hex path hits the 8-bit overflow too. For uint32, "256" succeeds, and tabs and newlines around an uppercase "0X10" give 16. Both "4294967295" and "0xFFFFFFFF" must give 4294967295. The rejection list stays the same: empty, blanks, bare "0x", signs, trailing junk, an embedded space, a bad hex digit, hex without a prefix, one past the 32-bit max in decimal and in hex, and a very long number. Each of these must come back as "fail" from both widths. A successful parse of 0 still yields "0", so it can't be confused with failure. I'm folding the old separate "\t0\n" check into the whitespace-plus-hex case, which drops a zero-input success check. I accept that trade for compactness.

For the loop's failure context, I'll iterate over const wchar_t* and print the input through VORN_2_9::strings::to_utf8. This replaces building a std::string from wide characters, which mangled anything outside ASCII. That conversion is already covered by the UTF-8 round-trip test earlier in the file.

This belongs with the same tidying in the neighbouring test files. There, small overlapping tests are being merged into fewer, denser ones, such as the signal disconnect_all check and the ref-counting adopt/copy/cast checks. The production converters themselves don't change. The merged test must still fail if either parser accepts any of the listed bad inputs, or fails without zeroing its output.